Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as the long `run("curseforge_install", ...)` call in the CurseForge quorctl test. Other calls are wrapped more tightly than the formatter would wrap them now, such as the endpoints.json write. Because of this drift, running the formatter on any of these files produces unrelated whitespace churn in real changes, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The CurseForge quorctl test does three things. It writes an endpoints.json that points curseforge, curseforge-cdn and modrinth at the fake servers. It checks the German rate-limit error that comes back when search returns a 500. It installs sodium through `curseforge_install` and lists the mods. The logic is fine. The layout is not what clang-format produces with the current settings. The install call sits on one line that is longer than the limit. The endpoints.json write breaks early, although it fits in fewer lines at the current width. The expected error message also wraps differently from the formatter's output. The same drift probably shows up elsewhere: the Modrinth install test, the concurrent-install test, the `install_answer` coroutine, the launch command registrations and the library install tests all have calls wrapped one way where the formatter wants another.

The fix I want is to run the formatter over the affected files and commit its output as it is. I do not want to hand-tune line breaks. Hand edits would just drift again the next time someone formats. I also do not want to change the formatter config to suit the current layout. The goal is for the formatter to be the single source of truth. Then later changes contain only real edits, and a format check stays quiet.

String literals need care. The German error text is split across two adjacent literals. The formatter only moves where the `"error"` key and the literals sit. It must not re-split the text, and the adjacent pieces must still join into exactly the same message, including the em dash and the spaces around it. The same applies to the "Ungültiger Pfad" and "Hash-Verifikation" expectations in the install tests. Initializer lists such as the endpoints object and the profile `changes` object must keep the same keys and values. Only their alignment changes.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and passes with the same expectations. A second formatter run over these files should then make no further changes.